The nullspace routine sets aside a working vector as large as the maximum number of columns for every reaction it builds, even when the matrix has far fewer columns. The working storage should scale with the actual column count n. The reaction rows it returns must stay exactly as they are now, including zeros in every column past n.

For each free column j, nullspace builds the reaction in a Fixed1<int64, maxem> x. It sets x[j] to lcmden, fills the pivot columns from red.pivotcol, and then copies all maxem entries into r[nreac] through fit16. Only columns 1..n can ever be nonzero, so the rest of x is zero-initialised and copied back for nothing. I want the scratch vector sized to n + 1, a std::vector<int64> so index k maps straight to column k, and I will keep a raw pointer x into it so the fill code stays as it is. Vector value-initialisation gives the same zero start as the braces did, which matters because the loop only writes some columns.

The copy then runs over columns 1..n, and columns n+1..maxem of the row get an explicit 0. I do not want to rely on whatever r held before. This assumes n never exceeds maxem, which the old code needed as well. A test should compare the reaction rows before and after on a few matrices where n is below maxem, including one with only one column, and check that the tail of each row is zero.